Reading text files line by line straight from disk is far too slow. Every line costs at least one system call, so files with many lines, such as large INI files or frame lists, take much longer to load than they should. Line reads from files on disk should get cheap again. The result must stay exactly the same: the same line text, the same file position afterwards, the same end-of-file state, and the same bytes for any block read that follows. Existing content depends on how lines split around CR characters, including the odd cases.

Today xReadLn reads up to the next 255 bytes into a buffer and keeps the text before the first CR. It then seeks back so the position lands just past the CR and the byte after it. That seek is the cost. After a seek the C stream throws away its buffer and reads it again from disk, so each line means a seek plus a refill. For a file on disk that has been opened and is not inside an archive, I want to read with getc one byte at a time instead. I stop at the first CR or after 255 bytes, then after a CR consume one more byte, all without a seek, and move f.Position forward by hand. The archive path keeps the existing code.

The rule I have to copy exactly has some sharp edges. Text longer than maxLen is cut off, but the position still moves past everything scanned up to the CR. If there is no CR within 255 bytes, the position moves by all the bytes read and the line is whatever fits. The byte after the CR is skipped whatever it is, so "AB\rXCD" loses the X. When the CR is the last byte of the file, the old seek puts the position one past the size. In that case the getc hits EOF, I clear the error flag and still add one, so Position and xEof agree with the old result. An empty file, or a handle already at its end, must return an empty line and leave the position where it is.

The thing I worry about most is the stream position and f.Position drifting apart. A block read right after a line would then return the wrong bytes. So the test needs more than a check on the line text.

For the test I write a reference helper that copies the old rule with xBlockRead and xSeek. I open each file twice and compare the two handles line by line: the text, xFilePos and xEof, for maxLen 255 and 3, over a dozen reads. After the second line I do a 4-byte block read on both handles and compare the bytes and positions. The cases are an empty file, lone CRs, CR LF pairs, CRs followed by other bytes, no line end at all, 254, 255 and 256 bytes before a CR, a long mixed CR/LF file, and a file ending in a bare CR. The test file also needs <algorithm> for std::min and std::max.